When a folder is added for conversion and output goes to a chosen output folder, every converted file lands flat in that one folder. That loses the source layout and can make same-named files clash. Users want an option to keep each file's place below the added folder.

The functions that move settings between the General page and ConversionSettings are ShowGeneral and StoreGeneral. They carry bExplorer, bSeparate, bSmooth, the folder and the two numbers, and nothing else. The new preference needs its own settings field and page member. It also needs a registry entry, marked as added later so existing installs get 0. There is a checkbox on the General page that is only enabled while the "other folder" choice is on. The conversion side then needs the job to carry a subfolder, which is appended to strFolder when the output path is derived. Missing subfolders are created under the output folder, but the output folder itself is never created.

In this file the only work is to copy bKeepTree into m_bKeepTree in ShowGeneral and back in StoreGeneral, next to bSmooth. If either direction is skipped, the flag silently fails to persist. A round-trip test should pin that down. The settings tests should count the new flag among the defaults written on first run, and the value printer should show it so mismatches are readable.